The tools' sources write pointers and references two ways. Most declarations attach the `*` or `&` to the type (`const char* out_arg`, `const KombuHeader& header`, `char** argv`). The wanted form attaches it to the name (`const char *out_arg`). This mix shows up in the unpacker's helpers and `main`, in the u-law converter, in the KOMBU header and unpack declarations, and in the random-input tests. Every declaration should follow the one form, so that reading and reviewing the code is not slowed by needless variation. Behaviour must not change in any way.

In this file, `open_packed`, `stored_name`, `output_name`, `unpack_open_file` and `main` all declare pointer and reference parameters with the symbol glued to the type. The two buffers that `main` takes from malloc, `packed` and `samples`, are declared the same way. The wanted convention puts the `*` or `&` next to the declared name. This matters most where one declaration names several variables, because `uint8_t* a, b` reads as if both were pointers. Nothing here is a functional fault. It is only about consistency.

The sensible scope is declarators only. The `static_cast<uint8_t*>` template arguments name a type, not a variable, so I leave them as they are. The same reasoning covers any other cast or template argument. Function bodies, messages and logic stay exactly as they are, so the compiled result should not change. Running a formatter over everything would also fix this, but it would probably reflow other lines too and blur the review. I keep the edit to the spacing of the symbol. Where a wrapped parameter list already lines up under the opening parenthesis, as in `unpack_open_file`, the first line keeps the same length, so the continuation line needs no re-indent.

The same clean-up has to happen in the sibling files, or the inconsistency just moves elsewhere. That means the u-law converter's `convert_open_file` and `main`, and the `kombu_read_header` and `kombu_unpack` declarations along with their definitions. It also covers `decode_codes` and `decode_run`, `scan_marker_window`, `ulaw_convert` and `ulaw_output_name`, and the range-for loops and `reference_unpack` in the random-input tests. Headers and definitions should change together so that they still look alike. Other places probably use the old style as well and need a look before I call this finished.

There is no new behaviour to test. The existing suite, including the random-input comparison of the KOMBU decoder against the reference, should pass untouched, and a build with warnings enabled should come out clean. If the project has a format check, it would be worth configuring it to enforce pointer alignment to the name, so the mix does not return.